The voice drive and the effects distortion both use a plain tanh curve, sample by sample. Pushed hard on bright patches, high notes fold back as inharmonic aliasing that sounds grainy and metallic. I want both saturation stages to be band-limited so that driving them stays clean. This must not cost much more CPU per voice, because many voices with unison run at once. Everything else must sound exactly as it does now: cutoff update timing, LFO behaviour, note-steal fades and envelopes. Turning drive on, or starting a new note, must not carry over sound from before.

Right now renderNextBlock runs one loop per sample. Each pass follows the sustain smoothers, advances the LFO, routes it, and renders the oscillators. The drive is applied inside renderSources through the memoryless saturate helper. The pass then updates the cutoff, filters, applies the amp envelope and any steal fade, and accumulates into the buffer. The drive is x plus wet times (tanh of x·gain minus x). At high gain its harmonics go well past Nyquist and alias. FastTanh cannot fix that on its own, because the fault is in the scheme, not in how accurate the curve is.

The fix is an anti-aliased tanh shaper. Unlike FastTanh it has state, and its filter has a dependency from one sample to the next. Calling it once per sample from a large loop body would serialise everything behind that dependency. So I split rendering into chunks of up to 32 samples with separate passes. The first pass renders the sources into a chunk. The second runs the drive over the whole chunk with one shaper per side. The third does the filter, amplifier and output. Each loop stays small, and the processor can overlap the shaper's samples. I mark the hot per-sample helpers forcedinline so the passes stay tight. The oscillator calls probably need to stay cheap to inline too, and the pitch, pulse-width and spread setters need a look to confirm their caching still holds. The effects distortion gets the same treatment: it is processed in stretches per channel, and its shapers are reset when the stage switches back on.

Splitting passes breaks some things that depended on order within a sample. cutoffDue looked at cutoffCountdown, and updateCutoff advanced it in the same sample. Now all LFO values for a chunk are computed before any cutoff update runs. So I need cutoffDueAt(offset), which predicts the firing from the countdown at the start of the chunk. The first firing is at max(cutoffCountdown − 1, 0), then every cutoffUpdateInterval after that. The sustain following also has to split. The filter envelope is read in the sources pass, so its sustain smoother advances there. The amp envelope is read in the finish pass, so its smoother advances there.

Fades need care. A stolen note's fade can end partway through, and finishFade may start a waiting note whose sources must begin on the next sample. If that sample is already rendered inside the current chunk, the old note would leak into it. chunkLimit therefore caps a chunk at fadeRemaining while fading, so the fade always ends at the end of a chunk. When the amp envelope ends mid-chunk, finishChunk clears the note and stops. The rest of that chunk's rendered sources are simply discarded.

For drive, I skip the pass only when the smoother has settled at or below zero, and then I mark the shapers disengaged. The check is on the smoother because a ramp down to zero still has to be shaped. Drive is clamped to zero or above per sample. When drive re-engages, the shapers are reset so their filters do not replay old audio. beginNote clears the engaged flag so each note starts the shapers from silence. In mono only the left side is shaped and then copied to the right.

Tests should pin down the following. A high sine through heavy drive should show much less energy off the harmonic series than before. With drive at zero, output should be unchanged. With the LFO routed to cutoff, cutoff update times should be unaffected by the chunking. Output should be identical whether a note is rendered as one block or as odd-sized splits. A stolen note's replacement should start on the sample straight after the fade. Drive engaged on one note should leave no residue in the next.